Six of the eight toolbar panels (range, analysis list, all graphs, daily average, calendar and one-line diary) are still empty placeholder frames that show only a caption. Switching to a panel also does no panel-specific work, such as showing the help tour's guidance. Every toolbar button should open a real panel that prepares itself when opened, so the application is usable beyond the main and settings panels.

Today MainPanel and SetteiPanel are plain QFrames. Each holds its own AppState reference and sets its object name in its constructor. frmMain builds the other six panels with makePlaceholder and switches between them through showPanel. Nothing lets a panel do its own work on opening or reach back into the window. I want a common Panel base, derived from QFrame, that keeps the state and a PanelHost reference and sets the object name. It should declare open(), helpPage() and the situation-list hooks, and provide showWithGuidance for the help tour. frmMain then implements PanelHost, so panels can call HIDE_PANELS, DSP_HELP and so on without knowing frmMain. A narrow host interface is better than handing panels the window itself, because the new panel classes can be built against it.

For MainPanel this means a new constructor taking the host, dropping its own m_state, and marking setSituations and appendSituation as overrides. Its open() hides the other panels and shows itself without rebuilding, since its content changes only through its own actions. SetteiPanel gets the same treatment, and its open() shows the editing guidance. A test should check that each toolbar button opens the matching panel, that only one panel is visible afterwards, and that the guidance text is updated when the settings panel opens.